UTF-8 character counting and cutting (length, left part, substring by character) is implemented twice: once in the kmdta text helpers and once in the expression language's text helpers. The copies can drift apart. We want one shared implementation that both the add-in code and the expression language's Left/Right/Mid/Len use.

Today `text::Length` and `text::Left` in this file walk UTF-8 bytes, skipping continuation bytes (those with top bits 10), to count or cut by code point. `hostdb::expr` has its own `CharCount` and `CharSubstr`, built on an `Offset` helper, that do the same work. Callers such as `CFiles::CreateUniqueFileNameInFolder` and the settings-key truncation in `modTools` use the kmdta pair. The expression functions use the hostdb pair. I am moving this into a single header under `host` that provides Length, Left and Substr, and deleting both copies. I am not keeping the kmdta ones as thin wrappers, because that would just be one more layer to keep in step.

Every caller has to switch, and the declarations in both headers go away. `modTools` gets a named `SettingKey` for the 30-character cut instead of the private `Cut` and its length constant. Tests should pin down a few cases. Multibyte text such as umlauts must count as one character each. Left with a count larger than the text must return the whole text. Substr's open-ended form and its clipping need checks, and so do Right and Mid at the text's end.